The worker-count rule (at least one thread, at most one per job, no more than about 2 GB of per-worker memory) sits inside the pair runner's board-specific code. Other parallel tools that give each worker its own large state need that same cap without copying the arithmetic.

Right now workerCount works out a board copy's bytes from tileCount times the size of a Tile plus an unsigned, plus one. It divides 2^31 by that to get the affordable count, floored at 1. It then clamps the wanted count to that and to the number of pairs, treating wanted and pairs as at least 1. Only the byte count depends on the board. I am moving the clamp into a general function next to runInParallel. It takes wanted, jobs and bytesPerWorker. workerCount then calls it with runnerBytes(board), so its results stay the same, and other callers pass whatever size they need.

The generic version has to guard a zero byte size, so it treats bytesPerWorker as at least 1 before dividing. The header needs cstddef for size_t, and the source needs algorithm for the initializer-list min. Tests should pin down each case: zero or negative wanted and jobs give 1, and the result never goes above a positive jobs. A huge bytesPerWorker still gives 1, and bytesPerWorker of 2^30 caps the count at 2.